The analytics page and action identifiers are loose, prefixed names such as QVAnalyticsActionPreloginLoginSuccess. That lets callers mix up the two kinds and pass plain integers. Call sites throughout the app, including the prelogin screens, should use the new scoped QVAnalyticsAction::… and QVAnalyticsPage::… names so the compiler catches misuse.

In the base prelogin controller, the Facebook login success path and _routeSocialSignInFailure both send analytics actions. They use prefixed names like QVAnalyticsActionPreloginLoginSuccess, QVAnalyticsActionPreloginRegistrationFailure and QVAnalyticsActionPreloginLoginFailure. Once the action enumeration becomes scoped, those unqualified names probably no longer exist, so this file has to switch to QVAnalyticsAction::PreloginLoginSuccess and the others. The ternary on fromRegistration keeps working because both branches are the same scoped type. The parameters from getParamsForUserValidationMethodWithIsFacebook(true) stay the same, so the events sent should not change.

I am not adding compatibility aliases for the old names. Keeping them would undo the point, which is to have every call site go through the scoped type. The same rename goes into the login, registration, show, FAQ and finish-watching call sites. The helper test should cover each QVAnalyticsPage value against its name string, and check that out-of-range identifiers such as 22 and 1000 give an empty string.